When a plug-in state saved at GUI scale 1.25 is loaded in a JUCE-based VST3 host, the editor should open at 1200 by 900. JUCE tells the plug-in's view the screen's scale, 1 here, before it asks the view's size, and that scale seems to end up treated as the user's choice. The stored scale is lost and the editor opens at the wrong size. The state's scale must hold for every view opened on it, both before and after the view is attached to a window. It needs a regression test under the JUCE host.

The JUCE host tests start the host binary under a 60-second timeout with an explicit environment: HOME set to a temporary folder, LANG=C, and XDG_DATA_HOME only if it is set. Until now no step needed a display. The host now has a "view" step that creates the editor, prints its size, then puts it on the desktop so the plug-in's view is attached, and prints "view attached" with the size. That needs an X display, so DISPLAY has to reach the child process. I forward it the same way as XDG_DATA_HOME, with one loop over both names, so a missing variable is still simply left out.

The cause is in the editor. When the window reports a scale, the parameter is set from the draw scale, and that includes the host's screen scaling. The fix takes the editor scale instead, so the host's scaling is never stored. The test here pins down the JUCE side of that.

The test only makes sense with a virtual X server. It is compiled only when SHEERCUT_XVFB is defined, and it skips if the shared server did not start, rather than failing on machines without one. It loads "GUI scale=1.25" and runs "view" twice. The second view catches a scale that gets overwritten on the first open and sticks. I expect four findings, probably because the "view" prefix also matches the "view attached" lines. I check only the last eight characters of each, "1200 900", so both forms compare the same way. Asserting the exit code first and printing the output on failure keeps a host crash readable.